In the Módulo de Ensino main window, the "Configuração para o Quadro 2" menu item and the "Consulta" menu only show a notice saying the option is not yet available in this version. Users need both to work. The Quadro 2 item should open the parameters dialog so the Quadro 2 setting can be chosen and saved. Consulta should open the account consultation dialog.

Today `criaMenu` connects both `acConfiguraQuadro2` and `acConsulta` to `indisponivel`. That slot only calls `m_mensagens.aviso` with an "Atenção" title and the "ainda não está disponível" text. "Configurar Assinaturas" already opens `TFDefineAssina` modally through a lambda that builds the dialog on the stack and calls `exec()`. I'll wire the other two actions the same way so all three menu items behave alike. `TfrmParamentros` takes only the messages and a parent. It probably works through the INI helpers for the ENSINOCORVEX/QUADRO2 key instead of the database, so it gets no connection. `TFrmConsultaContas` queries the journal, so it takes `m_conexao`, `m_mensagens` and `this`. With both actions connected, `indisponivel` has no callers left, so I'm deleting it. Its declaration in the header has to go too. I also need the two dialog includes.

A test should build the window, trigger each action and confirm the right dialog comes up modally. It should close each one through its own controls: Sair on parameters, and a search followed by reject on the consultation. Finally it should check that no message was shown. That last check proves the old notice is gone and that a first search in the consultation doesn't throw.